Turning a genre name such as "Rock" or "rock" into its ID3v1 genre number only happens inside the command-line genre option. Other code, for example code that reads genres from CUE sheets or tags, needs the same case-insensitive lookup and should not have to copy that loop.

Today GenreOption in the command-line tool walks every genre from 0 to kLastGenre. For each one it builds a std::string through GenreName and compares it with std::tolower, one character at a time. That logic belongs next to the genre table in the ID3 code. I'm putting a GenreNumber(name) there that returns the index, or -1 when no name matches. GenreOption then just calls it and falls back to NumberOption("--genre", ...) as before, so the CLI can drop its algorithm and cctype includes.

Since kGenreNames is directly in scope, I compare against a std::string_view and skip building a string per entry. I fold only ASCII 'A'–'Z' with a small lambda rather than std::tolower, so results don't depend on locale and non-ASCII bytes aren't passed to tolower. That matches the old behaviour for the ASCII genre names. The length check stays first, so prefixes never match. A test should pin down that "rock" and "ROCK" give 17, "unknown" gives 148, and an empty or partial name gives -1.